Message boxes give callers no control over which button Enter presses. A destructive or risky question may want No or Cancel as the safe default, but today every caller gets whatever the box chooses. Callers should be able to name the default button, with the box's first button (Ok, or Yes for questions) used otherwise. A named button the box lacks should be ignored.

Today WidgetPrompts::message builds a QMessageBox from the icon and button set and calls exec. It never calls setDefaultButton, so Qt picks the button Enter presses, and no caller can say otherwise. I'll add an optional default to Prompts::message that defaults to nullopt, so existing call sites keep compiling. The choice itself goes into one shared helper, DefaultAnswer, so the widget box and the test doubles agree on it. The helper returns the requested answer if the button set contains it. Otherwise it returns Ok for Ok and OkCancel, and Yes for the question sets. Asking for Cancel on a YesNo box therefore falls back to Yes instead of reaching for a button that doesn't exist.

Every override has to take the new parameter: the headless prompts, ScriptedPrompts (which should record the resolved default), and the counting prompts in the main-form tests, which must pass it through. A GUI test should press Return in a real box for each button set. It needs to send the key to the focused control, since that is where the window system delivers it. It should check the ignored-request case and close the box if Enter does nothing, so the test never hangs.